The options-record fuzz target stops on inputs that do not point to any real defect. A model-information block whose input or output state bytes hold values other than 0 or 1 is read correctly, but it encodes to different bytes, so the byte-for-byte check fails. A server address with leading or trailing spaces is trimmed on store, so the form shown afterwards no longer matches the form that went in. The target should accept these normalisations and keep checking that no information is lost, so fuzzing can reach real bugs again.

Today the harness parses the model information from the bytes that follow the 328-byte record. It then requires that `info->encode()` equal the first `TaviModelInfo::kSize` input bytes. Each input and output state is a byte of its own: a non-zero byte reads as set, and a set state encodes as 1. So any state byte of 2 or more fails a check on a value the code handles correctly. The real property is that the encoding reads back as the same information. I'll compare `TaviModelInfo::parse(info->encode())` with `info`. That also covers a parse that fails where it shouldn't, since the optional won't compare equal.

The second false failure comes later. If the record stores without complaint, the harness shows the stored record again and requires `shown == form`. A store trims spaces around a server address, because a host name never contains them. A record holding such spaces therefore shows them once, and the form shown after the store has the trimmed text. That is a correction, not a loss. One option is to stop showing the untrimmed text, but the form should reflect what the record actually holds. So I'll add a small helper in an anonymous namespace that trims spaces from each server's address. The expected form becomes the trimmed copy of `form`. An address made only of spaces becomes empty, and `find_first_not_of` returning npos has to be handled explicitly. The rest of the form comparison stays strict.

A related round-trip mismatch comes from the primary server's in-use bit, which a store always sets. I'm fixing that at its source in `showServer`, so the primary always shows as in use, rather than hiding it in the harness. A unit test covers it: it clears the in-use bit on both servers, checks that the primary shows in use and the secondary does not, and checks that show, store, show is stable. The rest of the harness stays as it is: storing `shown` must raise no complaint and must give a record equal to `stored`. The file header comment needs to describe the model-information property in its new form.